The children's BMI charts only draw the CDC 2000 percentile curves 3% to 97% on a 12-to-240-month axis. A practice that reads children's BMI against WHO 2006/2007 sees a chart that disagrees with the classification it uses. Babies under two years also have no curve to sit on.

When WHO is the chosen reference, both children's charts should show WHO's z −3 … +3 lines on an axis that starts at birth. Hovering over a patient point should show its WHO reading, and the large chart's title should carry the current z-score. Switching back to CDC should restore today's chart unchanged.

Today GraficoIMC holds eleven series: the CDC percentile curves at indices 0 to 9 and the patient's scatter points at index 10, all attached to one age axis and one BMI axis. The free function MontaCurvasIMC fills the ten curves from Avaliacao::curvasIMC for the sex "M" or "F". ConsultaGrafico carries only date, decimal age, weight and BMI. So the chart has nowhere to draw WHO lines. It also cannot compute an age in days or a sex-specific WHO reading for a point.

I will keep the CDC series untouched and add seven WHO line series beside them, one per z from −3 to +3, reachable through linhaOms(z). I could instead refill the same ten series with WHO data. I reject that because there are seven lines, not ten, with different names, colours and pen widths (the median is thicker), and the legend brushes would need rewriting on every switch. With separate series, definirReferencia only toggles visibility of each series and its legend marker, sets the axes, and redraws for the sex last drawn. For that the chart has to remember the sex, in sexo_.

The patient points must still be drawn over every line. So they are added to the chart last, after the WHO lines. The axes also change with the reference. WHO runs from 0 to 228 months with the tick anchor at 0, and the BMI axis starts at 0 and rises above the +3 line. CDC keeps 12 to 240 months, anchor 12 and a BMI maximum of 35, as before.

ConsultaGrafico gains the birth date and sex, and lerConsultasGrafico must read them inside the caller's transaction. Existing aggregate initialisations in the tests still compile with the two extra fields, which are left empty. A small helper will build consultations with an empty date and sex.

dicaPontoOms builds the hover text in several shapes:
- Always the date.
- The age in days, months and years, when a birth date is known.
- The BMI, or "não medido" when it is zero.
- Within the reference: the z-score, percentile and category, with the edition (OMS 2006 under five, 2007 above).
- At 19 years the point is outside the reference, so the text stops after the BMI.
- Without a birth date the age line is dropped.

Points are placed at days divided by Oms::kDiasPorMes, not at the decimal years. Tips are shown only under WHO; under CDC the list is empty.

The chart now holds more series than are visible, so seriesLegendaEEixos must count only visible series instead of comparing the total to 11.

The tests pin down the following:
- Under WHO the CDC series are empty and hidden along with their markers. This needs a shown window, because legend markers report visibility only once on screen.
- Each WHO line equals Oms::curva and has the expected name. Every line except the median is thinner.
- The axes match each reference, and the points series is the last one in the chart.
- Switching back to CDC restores the percentiles for the same sex, with no new call to redraw.
- In pontosComDicasOms, the point's x is the exact age in months and the tips match dicaPontoOms for each consultation.
- The large chart's second title line gains " - IMC/I: " plus the reading, but the adult chart's title does not.
- Under CDC both the tips and the title suffix vanish.
- A data-driven test fixes each tip shape, including "1 dia" for a one-day-old.